The manifest fuzz target checks that saved and reloaded entries round-trip, but it does not check the size the manifest reports for its own save. The manifest is gaining a running count of the bytes a save writes, probably for the folder budget. The fuzzer should catch any drift between that count and the real output, both before and after a reload.

Today the fuzzer builds a manifest from arbitrary bytes. It writes the manifest to an in-memory stream with write_to, reads the result back into a fresh mzu_file_manifest, and aborts if the count or any entry's size or hash differs. The manifest now keeps a saved_bytes total, exposed as saved_size(), with line_size giving the bytes of one record's line including its line feed. Nothing exercises that total against real output yet. I add two checks. First, open_memstream's saved_size must equal manifest.saved_size() right after the write. Second, the reloaded manifest's saved_size() must equal the original's, so the total the reader builds agrees with the one the adder builds. I cast the size_t to int64_t for the comparison. I fold the reload check into the existing count check rather than add a separate branch.

Edge cases the fuzzer should reach include empty manifests, records near max_saved_line, and duplicate names that replace an earlier entry, where the total must drop the old line. The name rule has also moved into foundation/update_names.h, so the include changes from relative_names.h to update_names.h. I also extend the header comment to state the new property.